The outline editor has no way to take back a change. Once a leaf is added, removed or moved, or its text is edited, the only way to recover is to reload the file. Leaves also cannot be moved up or down among their siblings; only left and right moves exist. The wanted outcome has four parts. An Edit menu with Undo and Redo should step back and forward through changes to the outline. The Leaf menu should gain Move Up and Move Down. The program should know when the outline has unsaved changes, so it can ask before they are lost.

Right now the main window builds File, Leaf and Help menus. The outline commands act on the tree directly: moveSelectedLeaf calls TreeView1->moveNode, and nothing records what happened. ClearTree stores the selected leaf's text if there is a selection, then clears the tree with the selection handlers off. There is no history and no modified state. Because of that, there is also no basis for asking "Save changes?" before New, Open or closing.

I want a QUndoStack owned by the form, with every outline change pushed as a command. Adds go through insertNewLeaf, moves through MoveLeaf, and removes through removeSelectedLeaf. Text typed in the shown leaf is turned into a step of its own when the leaf is left. In buildWindow I add an Edit menu holding Undo1, Redo1 and a separator N6, placed between File and Leaf. I also add MoveUp1 and MoveDown1 right after MoveRight1 in the Leaf menu. The menu wiring goes in a separate buildEditMenu, called right after buildWindow in the constructor, so the history code stays in its own source file. A move only becomes a step when outline::plannedMove says the leaf will actually move. That keeps no-op moves out of the history.

The edge case that touches ClearTree is ordering. History steps hold pointers to leaves, so the history has to be reset before TreeView1->clear() releases the records. Otherwise a later undo would reach freed nodes. I call startHistory() after storing the selected leaf's text and before the clear. This also means a freshly read outline counts as unchanged. For the same reason I set shownNode_ to nullptr, so nothing later stores into a leaf that no longer exists.

The shell test of menu contents needs an Edit row and the two new Leaf items. Beyond that, tests should pin down three things. Undo and redo must restore the tree. Clearing must leave nothing to undo and the outline unmodified. A move that can't happen must push no step.